On the style 5 summary screen, the frame is forced to the left edge at 80 twips and 20 down, with its width worked out from the window. This ignores where the rotating screens' locations put the summary frame. The labels then get sized for a width and position that don't match where the frame really sits, so long tournament names can fit badly. Style 5 should use the summary frame exactly as the locations place it.

At present, LayoutSummary5 takes the window width and the frame height. It builds its own frame at (80, 20) with width windowWidth − 160. SetScreenSummary5 measures the labels for window − 2 × Summary5FrameLeft. That is a second copy of the frame's geometry, and it disagrees with locations().Summary, which is where the rotating screens put the frame. The clean fix is to pass the located QRect in and take width and height from it. That way there is only one source of the placement, the Summary5FrameLeft constant goes away, and measureSummary gets frame.width(). The header comment and the declaration need to describe the new signature.

Related to this is the overlap in Stacker. When a value is fitted to a smaller font, it has less empty space at the top, so a fixed overlap could cut into it. I cap the overlap at an eighth of the value's height. The tests should pin down three things: Frame equals the rect passed in, the 600/8 and 500/8 overlaps in layouts 4 and buyin, and a longer seeded tournament name that exercises the fitting.